Today, closing the program compacts its database with no sign that anything is happening. A new start during that time is refused with "already running". The compaction should show a box saying so. A start made meanwhile should wait for it, also showing a box, with a way to give up, and then open normally.

AwaitStoreCall always builds the same box for a long store call. It shows the text msg::WaitingForDatabase and the title caption::Main after a fixed BoxAfterMs of 1000 ms, and it always has a キャンセル button. I want CompactMdb to go through AwaitStoreCall so the exit compaction shows in sight. That box has to say it is compacting, carry the compaction caption, appear after 200 ms, and offer no cancel, since stopping a compaction halfway is not something to invite. A second function or copied dialog code would duplicate the hourglass and locking logic. So I let callers describe the box with a small settings struct, and I default it to today's values. Existing callers, and the CallStore template that goes through AwaitStoreCall, then keep their behaviour unchanged.

When cancellable is false, setCancelButton(nullptr) removes the button. CheckPrevInstance gains a wait-for-compaction path driven by a separate lock file. CompactMdb takes that lock and lets the instance lock go once the compaction has finished. A test should start a second copy while the compaction lock is held. It should check that this copy keeps running without a message and reaches READY after the lock is released.